Every window looks up its messages by bare string literals such as "HIS", "OUTPUT", "CW", "TIP DELPROJECT", "TOTAL2" and "NOREAD". These cryptic keys are scattered across the desktop code. A typo in one compiles cleanly and only shows up as a missing caption at runtime. Nothing says which keys exist or what each one means, and the same key, such as "OUTPUT" for the export button, is spelled out by hand in several windows. Messages should be referred to by named, checked identifiers that say what they are for, so that a wrong key fails at build time. The history window should be moved over along with the other windows.

Today the history window passes raw C strings to `text()`, `addButton`, `context().warn` and `context().framedText`. Examples are "HIS" for the title, "PROJECT2" and "VERSION2" for the box captions, "MODULE" and "TYPE" for the lead columns, "TOTAL2" for the totals row label, "NOREAD" when a snapshot cannot be loaded, "DEL" for a refused deletion, "ASK DELPROJECT" for the confirmation, and "NO RECORD" in `showGrowth`. Each of these is an opaque token that the message catalogue has to match. A misspelled one does not break the build; it just gives a blank or wrong caption.

The fix I want is a single shared header of named key constants, which I include at the top of each window. Each call site then names a constant instead of a literal. I prefer this to wrapping the literals in a lookup table local to each window. The same keys are shared widely: "OUTPUT" and "CW" appear here and in the procedures window, and the main window's button and property tables carry the same kind of keys. One header lets the compiler catch misspellings everywhere. It also gives readable names: `keys::Close` says more than "CW", and `keys::NotDeleted` says more than "DEL". The underlying strings have to stay exactly as they are, because the message files on disk are keyed by them. The constants only rename them at the call site.

This means the APIs that take keys have to accept the constant type. In the main window, the `PropertyPlace::key` and `ButtonPlace::key` fields become `std::string_view`. The Previous and Next entries, which had `nullptr` captions, become an empty `{}`. Wherever code tested such a key against null, it probably has to test for emptiness instead; I need to check that in the button-building code. `addButton`, `text`, `framedText`, `warn` and `messages_.get` presumably already take something a `string_view` converts to, or need adjusting. I should confirm each before converting the rest of the desktop context (the "SYS ..." cause words, "LANGUAGE", "NOHELP") and the procedures window.

Two spots in this file deserve care. The two delete paths, project and version, both use "DEL", so both become one `keys::NotDeleted`. In `showGrowth` the key "NO RECORD" is reached when no project is chosen. I map it to whatever constant the header defines for that string, even if its name (`NothingToExport`) reads oddly here. Renaming the meaning is out of scope; what matters is that the same text still appears. The same applies to "VERSION2" versus the main window's "VER" and "VERSION". These are distinct keys, and each needs its own constant so that captions don't collapse into one.

The window name strings passed to `addButton`, such as "export", "close", "delete-project" and "growth", are icon or object identifiers, not message keys. I leave those as literals. Only the message lookups move.

For testing, the key point is that no visible text changes. A test should load the message catalogue and check that every constant in the header resolves to a non-empty message, which catches a constant whose value was mistyped in the move. A second check should open the history window and confirm that the title, button captions and tooltips, box captions, column captions and the totals label are the same strings as before. Exercising the refused-deletion path and the empty-project growth path would also confirm that `keys::NotDeleted` and the no-project message still show their old text.